Several window tests that generate lines and then save them each answer the save-entries dialog by hand. They cast the dialog to SaveEntries, fall back to Harness::UnexpectedWindow, sometimes fill in fields, click Command7 and return the result. This boilerplate repeats across the lucky, average, hot-number, key-number and saved-entries tests. The tests should answer the save dialog in one shared way, so that a change to that dialog means editing one place rather than every test.

In this file, the numerology and star-sign tests each have a dialog callback. Once the generator window has been handled, the callback casts the dialog to SaveEntries, returns Harness::UnexpectedWindow if the cast fails, clicks Command7 and returns save->result(). The star-sign test also increments saved before clicking. The same steps appear in the average, hot and key-number tests. The average and hot tests also set Text1 to a count first. The saved-entries road test sets Text2 to a name and DTPicker1 to a date. I want one support helper, AnswerSaveDialog in support/SaveDialog.h, that takes the dialog and optional answers: the count, the name and the date, in that order. It should do the cast, the unexpected-window fallback and the Command7 click. The alternative is a test-fixture method, but the tests use different fixtures, so a free helper in the support folder fits better.

In this file I swap the SaveEntries include for the new header and replace both blocks with a call that passes no answers. In the star-sign test, ++saved has to stay ahead of the call so the count still records that the save dialog opened. The helper has to keep the unexpected-window fallback; otherwise a wrong dialog would slip through silently. The existing assertions, the saved count and the ReadSavedEntries checks, are what should still pass and show that behaviour is unchanged.